Several fox table source files each carry their own private copy of the little-endian byte readers and writers (Le32, Le16, PutLe32, PutLe16), and the memo code carries its own big-endian ones. The copies differ slightly in how they are written. I want one shared set used by all of them, so that a fix or a review only has to happen in one place.

This file defines Le32, Le16, PutLe32 and PutLe16 in its anonymous namespace. Other fox sources define the same helpers again, each in a slightly different style. One writes PutLe32 byte by byte with masks. Another writes it as a loop of casts. Another casts every byte of Le32 before shifting, while the rest cast only the top byte. These are probably equivalent, but keeping separate copies invites drift. The natural fix is a shared fox/Bytes.h header that holds them in namespace fox. I would not pick one file's copy and export it, because that gives one unrelated source ownership of the helpers.

In this file I include fox/Bytes.h and drop the local definitions. The calls already sit inside namespace fox, so they resolve unqualified. The file that calls from outside that namespace gets using-declarations instead. The memo file's Be32 and PutBe32 belong in the same header. Any caller that passes a wider value to PutLe16 still needs a look. A small round-trip test, including high bytes of 0xFF, would pin down the shared versions.